Every piece of code that loads a TGA has to remember to write `TgaImage image = {};`. If the braces are forgotten, the record starts with indeterminate contents. A failed load then looks like a decoded image. A plainly declared TgaImage should start empty instead, so callers never need to zero it first.

Today the corpus test value-initialises its TgaImage before each `reader.load`. So do the fuzzer, the benchmark, the reader fixture and the glyph sheet `readBack`. The refused-files check depends on this: it expects `image.pixels == nullptr`. The reader test "FailuresBeforeTheImageHeaderLeaveTheRecordUntouched" shows that load leaves the record alone when it fails early. So on failure the null must come from the declaration, not from the reader. The fuzzer's abort condition has the same dependency. I plan to give TgaImage default member initialisers so an empty record is its natural state. I will not add a constructor, because the reader fixture still assigns it from a brace list of six values, and the type probably needs to stay an aggregate for that.

I will then drop the `= {}` from every caller so there is one idiom. The `TgaReader reader = {}` in the glyph sheet test goes the same way. The refused-files test already pins the behaviour that matters: for a plainly declared image, pixels stays null and exactly one message is recorded. The true-colour test still needs pixels to be non-null after a successful decode.